The command line's window preparation (start-up, mask and fields, "Do from mask" or "Npoint", "Start test") is written out again by hand in the test cases and in the test-preparation helper. These copies can drift from what the command line really does, and any difference makes the tests check something other than the real run. All of them should prepare the window through one shared path.

Today the test's `prepare` fills the form itself. It clears `keepsReplayFile`, sets `maxPointsFromMask`, shows the form, sets the mask codes and the distance-6 rule boxes, fills Edit45–Edit48, then clicks "Do from mask" or sets RadioGroup15, and finally clicks Button125. `prepareTest` holds a near-identical copy. The command line's own `prepare` sits in an anonymous namespace, so neither copy can call it. The copies have already drifted: the command-line version also sets `pictureShown` when `oneStepPerTick` is on, and neither copy does. I'll give that function a public name, `prepareTestWindow`, declare it in the cli header (which then needs `windows/Headless.h`), and switch `runInOneWindow` and `runApart` to it. Both copies then just call it, the test after filling a `DWorkOptions` from its `Case` fields.

One thing in the test has no option: the frozen border, which sets RadioGroup2 to index 0. The old code set it before the length fields and the Start click. I'll set it after preparation instead. The border is read at every step and no trial has been drawn yet, so the later point should make no difference. That is the assumption a test needs to hold: the frozen cases must give the same counts as before. I'd rather not widen `DWorkOptions` with a knob only the tests use. The cases as a whole should still match the command line's results.